The store-index tests include one upgrade test built around a made-up migration that creates a "notes" table, which no real store format has. It pins the index to a format number that comes only from how many invented steps it passes, so it describes a schema that does not exist and duplicates what other tests already show. It is also the only place that checks the application id written during an upgrade. The suite should exercise upgrades only through real store fixtures, keep the application-id check on the real upgrade path, and still cover the all-or-nothing upgrade rule.

Today AnUpgradeRunsEveryStepFromTheStoredFormatInOneTransaction installs the format-one fixture, opens the index directly and calls prepareFormat with two steps: addAutomaticColumn and addNotesTable. It then expects user_version 3, the kApplicationId application id, both new columns, the two versions marked non-automatic, and that a second call leaves the version at 3. Only addAutomaticColumn matches a real change to the schema. The notes table and the number 3 are artefacts of the test's own step list. A reader could take them as a description of the store format, and the test would keep passing even if the real upgrade chain stopped stamping the application id.

Most of what it checks is covered elsewhere. TheFormatOneStoreOfTheFirstReleaseListsItsVersionsInOrder opens the same format-one fixture through the store and already checks user_version against kFormatVersion and the count of non-automatic versions. The "nothing runs again" half is probably covered by every test that opens a store twice, though I should confirm that before relying on it. What would be lost is the application_id assertion. I'll move it into the first-release test as an indexValue check against kApplicationId, so it pins the real upgrade rather than a synthetic one. With the test gone, addNotesTable has no caller and goes as well. addAutomaticColumn and failingStep stay, since AFailedUpgradeLeavesTheOldFormatWhole presumably still builds its step list from them. I need to check that no other test uses addNotesTable.

I'm not rewriting the removed test against real steps, because that would repeat the first-release test. Instead I'll put a short comment above AFailedUpgradeLeavesTheOldFormatWhole. It will say that every step from the stored format runs in one transaction, that a failing step leaves the old format whole, and where the re-run case is covered. That keeps the rule written down next to the test that proves its failure side.